The batch runner always optimizes with the same design settings: a final volume fraction of 0.36, the default filter radius and plain densities. It also runs until the iteration count, an interrupt or the step limit. Users who want a lighter or heavier part, thicker members or a crisp 0/1 design have no way to ask for it from the command line. They also cannot stop a run once it has settled. I want `--volume-fraction`, `--filter-radius`, `--projection` and `--converge TOL`. They should override the scene's design keys and be strictly validated. When they or the keys are in use, the summary should say which design was run, how grey it ended and why it stopped. Default runs must look exactly as they do today.

At present the batch loop builds a RunControl and steps until it is interrupted, reaches the requested count or hits the step limit. The optimizer underneath hardcodes its design in reset(): the volume reduction goal is 0.64 and the starting design is filled with 0.36. The filter is the default one. The scene is gaining OPTIMIZATION_VOLUME_FRACTION, OPTIMIZATION_FILTER_RADIUS, OPTIMIZATION_PROJECTION and keep boxes, read into designControls_. The optimizer is gaining setControls. So the missing piece here is getting those controls, plus command-line overrides, into the run.

I copy scene.designControls_ into a local DesignControls and let each option override only when it was given. For the numbers, 0 means "not given", which works because the valid ranges exclude 0. `--projection` forces mode 1. Then I pass the controls to run.optimizer().setControls before ResultFiles is built. I keep the copy local rather than writing into the scene, so the scene still reflects its file.

Parsing needs care. A plain strtod check accepts leading blanks, trailing junk, overflow and "nan"/"inf". So parseReal rejects empty text and a leading space, requires end to reach the terminator, and rejects ERANGE and non-finite values. The range checks are written as negated comparisons so that NaN can never slip through. The filter radius bounds come from DesignControls::kMinFilterRadius and kMaxFilterRadius, and the message says 1 to 10 to match the scene key. The new value options join takesValue, and `--projection` joins isFlag, so an attached value is rejected like the other flags. The help text and the usage summary both need the new options listed.

For `--converge` I considered comparing consecutive compliances, but one flat step says little. ConvergenceWatch keeps a window of kWindow compliances, and the help text says 10. It reports convergence when three things hold: the window is full, the volume ratio is within kVolumeTolerance of the optimizer's volumeGoal(), and the max-minus-min spread is below tolerance times |compliance|. In projection mode, beta keeps stepping, and each step changes compliance. Any step whose solve used a beta short of betaLast_ clears the window, and so does a non-finite compliance. The subtle part is timing. The densities solved in a step were projected with the beta of the previous update. So I compute betaSettled before frameMove: either the optimizer is not projected, or it is reset and rhoBeta_ is not below betaLast_. Evaluated after the step, it would be off by one update.

Output must not change for default runs. designReport is true only in these cases: a design option or `--converge` was given, projection is on, the radius is not the default, the fraction differs from kDefaultVolumeFraction, or there are keep boxes. In that case the summary prints the design line and greyFraction() (designable elements between 0.1 and 0.9). It also prints the stop reason: converged, interrupted, the requested count done, or kMaxSteps reached. With `--converge` given, the count and limit messages add "before convergence". The while condition gains !converged.

Tests should cover parsing: reject " 0.5", "0", "1", "nan", "1e999" and "0.5x" for the fraction; accept 1 and 10 for the radius and reject values just outside; reject `--projection=1`. ConvergenceWatch should be tested on its own: no result before the window fills, a reset when beta is unsettled, a volume off its goal blocking convergence, and the relative spread test at the boundary. A run with no design options or keys should produce the same summary as before, with no design lines.